A PCL settings page is being added beside the Printing page, and both describe the same paper. Today the Printing page works alone. If the orientation changes on one page, the other page does not follow. The form-line count the Printing page works out is never shown anywhere else. The orientation picture can only be drawn by the Printing page itself.

The two pages should stay in step in either direction, even when one of them has no window yet. Closing either page first must not cause a crash.

There is also a layout fault on the Printing page. When the custom paper size is shown, the paper-edge labels switch to their longer millimetre wording. The label column does not allow for that text, so the fields in the paper group stop lining up with the rows below.

Right now the Printing page owns all of its paper logic privately. Several handlers call UpdateFormLines(m_ctx, PaperState()) directly: OnKillActive, OnCustomEdgeKillFocus, OnPaperSize, OnOrientation and ApplySelections. The result is dropped or kept only in the store. OnOrientation also swaps m_topText and m_leftText inline, writes them into the edits, stores the margins and refreshes m_maxTop and m_maxLeft. The orientation picture is a function in the file's anonymous namespace. None of this can reach a second page.

To share it, I'll move the picture into its own header so the PCL page can draw the same sheet. I'll also register the Printing page in a per-context PaperPages record: it adds itself in the constructor and removes itself in the destructor. The removal only happens if the slot still points at this page. After that, ForgetPaperPages gets a chance to drop the record, which I expect happens once neither page remains, though its exact rule needs a look.

I could have threaded a pointer through AppContext or wired Qt signals. A shared record that each page looks up keeps page creation in the factory unchanged, and each side only has to check for null.

Every one of those UpdateFormLines call sites becomes RecomputeFormLines. That wrapper returns the count and pushes it to the PCL page if one is registered. Funnelling through one wrapper means a new call site cannot forget the peer.

The inline margin swap moves into ExchangeMargins so the PCL page can ask for the same exchange when its own orientation changes. Inside it, setting the edit texts is guarded by m_initialised, because the PCL page may drive it before this page's controls exist. The margins are still stored into the edited settings either way.

For orientation going the other way, SetOrientationFromPeer sets m_orientation, m_lastOrientation and the stored orientation, then updates the radio buttons and icon only when initialised. It deliberately does not run OnOrientation. That avoids bouncing back to the PCL page and recomputing twice. OnOrientation, for its part, notifies the PCL page after ReadControls.

HasLoaded, backed by m_loaded being set in Load, tells the PCL page whether this page's fields hold store values yet. IsCustomPaper is exposed for the PCL page to use with this page's paper position.

The label fix belongs in OnInitDialog. The column width was taken from each label's current sizeHint and applied as a minimum, and the short-edge label then showed only its plain text. I'll measure the short label with both m_shortEdgeMmText and m_longEdgeMmText, restore m_shortEdgeText, and apply the widest result as a fixed width. That way the column never grows or cuts text when the custom size toggles.

The header needs the destructor, the new public methods and m_loaded. The page factory needs the Pcl case. The PCL page itself has to call SetOrientationFromPeer and ExchangeMargins at the right moments. I'll also check that Load, on a page created after the peer set an orientation, picks up the stored value.

Tests should cover these cases:
- Changing orientation on the Printing page updates the PCL page, and the reverse also works.
- A peer orientation set before this page is initialised neither touches null controls nor is lost.
- Form-line counts reach the PCL page after a paper-size change and after a custom-edge edit.
- Destroying the pages in either order leaves no dangling pointer.
- The label column is fixed at the widest of the plain and millimetre texts.